The serial port gives no estimate of when written bytes will actually have left the wire. Callers need that moment to pace or sequence output. It must use the line's baud rate and framing, stay correct across settings changes, and start fresh on reopen.

Right now the port worker writes queued packages to QSerialPort in sendQueued and refreshes channel_.unwritten from bytesToWrite in onBytesWritten. Nothing turns bytes handed to the system into a time on the line. A pseudo-terminal swallows bytes at once, so the system's acceptance says nothing about wire time. Only the port's own count, scaled by the character time for the current framing, can answer that. I'll keep a running total of bytes given to QSerialPort (handed_) and another of those already counted (accounted_). On each bytesWritten, the taken amount is handed_ minus bytesToWrite(). I deliberately don't use the signal's figure, because a write can be taken without a signal of its own.

The new bytes extend channel_.lineClearNs from whichever is later, now or the current clear time, at channel_.characterNs each. So back-to-back writes queue end to end, and a write after an idle line counts from its own moment. Both counters reset, and characterNs is set, when the line opens. In apply, I account the bytes taken at the old rate before switching characterNs. A test should check the clear time against bits per byte over baud for several framings, including 1.5 stop bits at five data bits. It should also check that a write after the clear time counts from the write itself.